The table item's undo-folding routine takes a boolean saying whether the cell editor is closing, but it never reads it. Its two callers pass true and false for no effect. That misleads readers into thinking closing and nested folding behave differently. The unused parameter should go, and behaviour should stay exactly as it is.

Today TLTTableItemInfo::FoldUndo takes a closing flag whose name is commented out in the definition, so the body ignores it. It only looks up the in-place editor and the outer editor (host_ or Editor()), returns early if either is missing, and folds the undo from there. CloseEditor calls it with true, after EndNestedEditing, and FoldNestedUndo calls it with false. Both paths therefore run the same code, and the flag only suggests a difference that does not exist. I could start using the flag, but nothing in the body needs to tell the two cases apart. Dropping it is the honest fix.

I'll change the declaration in the class header to FoldUndo() and update the definition and both call sites. Other callers probably do not exist, but I'll search the project to be sure, because the build would catch any I miss anyway. Nothing changes at runtime. The existing undo tests, covering closing a cell editor and folding a nested table's undo, should still pass unchanged and pin down that both paths fold the same way.